Some PDB writers print the charge column as a bare integer: a digit with no sign, and "0" for an uncharged atom, sometimes ending the line at column 79. The reader keeps that digit, so it fuses with the element (e.g. "H0") and no reader recognises the element. Such charges should read like signed ones.

Today `clean_element_column` only treats the charge when the line is at least 80 characters long. There it turns a digit-then-sign charge round and clears a zero charge, so "2+", "+0", "0+" and "2-" come out right. A charge with no sign matches none of those forms. The digit stays in the four-character element/charge field and joins the element text, and the element becomes unusable. I want a step that runs earlier, for lines of at least 79 characters, and only when neither charge position holds a sign. It moves a lone digit into the last position. A zero is cleared, and any other digit gets a '+', because a writer that leaves out the sign leaves out only the plus. The existing signed handling stays as it is. Putting the new step first lets the 80-column logic then see an ordinary signed charge.

The tests add to the cases table in `ElementAndChargeColumnsAreCleaned`. " 2" on MG must become MG+2 and " 0" on NA must become plain NA. A single "0" that ends at column 79 on CA and K must leave the element alone. The existing signed cases must still pass unchanged.